The bench helper's "plan" mode is too heavy to measure what we care about. To time the tree diff behind an upload it logs in to a running course server, enters course 101 and plans a whole job, so login and server round trips blur the figure. We want the diff of a package's node list against a server data folder's list measured alone, with no server, printing how many sections it diffed. It should also work off the main thread, as the job runs it. The "list" mode should accept an optional change time, so generated lists can be made to differ.

Today the helper's plan mode builds a CLoginSession against a live server URL, opens the session for the school, logs in as "teacher", enters CourseId, and then runs a SyncJob subclass, PlanOnly, that exposes SyncJob::Plan. It prints TaskCount and leaves through std::_Exit so the plan's memory is never freed. What the bench really wants to watch is how the tree diff scales with the number of sections. Everything else in that path (HTTP, login, building tasks) adds noise and needs a server process running, which makes bench/plan awkward to run and compare.

So I am replacing plan with a diff mode that takes a package folder and a server data folder. It opens two CXmlBookStore objects the way a job would. The local store reads package/Data/DataBase/Book with package/Data/Courseware/Book for content. The server store reads the data folder with its res subfolder. It then opens the root node, Id 0, on each side and calls DiffTrees(localRoot, serverRoot), printing the size of the result as "N sections diffed". I considered keeping PlanOnly and stubbing out the login, but Plan is tied to the session and the job's constructor. Calling DiffTrees directly measures exactly the piece in question and needs nothing beyond TreeDiff.h. If either root fails to open, the list is unusable. The mode reports "a list without its root" on stderr and returns 1 rather than diffing nothing and printing a misleading zero.

The old mode's teardown reasoning still holds. MirrorAgent keeps the lists after diffing, so freeing them would time work the real program never does. Diff flushes stdout and ends with std::_Exit(0) after printing. The error path returns normally, so a caller gets the 1 back.

I also want the same diff run on a worker thread, because the job does its diffing off the UI thread. A thread probably has a smaller default stack than the main one, and a diff over a large or deep list could behave differently there. A tdiff mode runs Diff inside a std::thread, joins it and returns its result, which needs <thread>. On success the _Exit inside the thread ends the process before the join returns. That is fine, since the exit status is 0 either way. On failure rc carries the 1 back through the join. I'm leaving tdiff out of the usage text for now, as it is a probe for the bench scripts rather than a user-facing mode.

For the diff to have something to find, the two lists need to differ in their change times as well as their section count. List gains an optional fourth argument, a time written into every node's TimeLastModified. When it is omitted it defaults to 50, which keeps existing bench/sync callers writing the same list as before. The argument count check becomes 4 or 5, parsed with std::atol. I'm building the repeated attribute tail once outside the loop so a large node count doesn't rebuild it per node.

The header comment and usage line need updating. They should drop plan from the up|down line, describe list's optional time and the diff mode, and note that the helper now serves bench/plan as well. A check on this should confirm a few things. Diffing two lists of equal size but different times reports the section count. A folder without a root returns 1 with the message. tdiff prints the same count as diff, and list without a time still writes 50.